A machine store created by an older build has a spool_jobs table without the deliverer and deliverer_start columns. The schema is applied only with CREATE TABLE IF NOT EXISTS, so upgrading leaves that table as it was, and spooler operations that use those columns fail. An existing store should gain any columns it lacks the first time a process uses it, and printing should then work as before.

Right now EnsureSchema takes only the schema text. It runs it once per process and store, and remembers it only when outside a transaction, since tables made inside one vanish on rollback. Because the text is CREATE TABLE IF NOT EXISTS, a table that already exists is left alone, and a store from before deliverer and deliverer_start were added never gets them. I want EnsureSchema to accept a list of columns to add, each given as table, name and declaration, and SpoolerWrite and SpoolerRead can pass the two job columns. Folding the migrations into the schema text won't work, because SQLite has no ADD COLUMN IF NOT EXISTS. So I check first with pragma_table_info via a helper, HasColumn, and only then run ALTER TABLE. Two processes on the machine can race to add the same column. When the ALTER throws StoreError, I check again and rethrow only if the column is still absent. Each declaration needs NOT NULL DEFAULT 0, because SQLite only accepts a NOT NULL column from ADD COLUMN when it has a default, and the default is what existing rows get. The header needs initializer_list and the new struct.

For the test, I drop both columns from spool_jobs, close the machine store the way a new process would, print a job, wait for delivery, and check that the output file exists under the FILE: port.